The window tests for the main window N1 no longer match the window's interface. They still ask for the old English-named print panel type and its line list, for the start timer's enabled and running state, and for the session under an accessor named `maschine()`. The window now exposes a plain Qt timer, German-named panels, and the session under a name that says what it is. The tests should compile against that interface and keep checking the same behaviour: the start state, the single start tick, the red row 5, and the redraw case.

This test class builds N1 and checks several things. A fresh window has all digits zero, empty panels, a 1 ms timer that is on, and row 0. After the tick, focus is on N(1), the timer interval is 0 and the timer is off, the row is 5, and `Stellenwert[6]` is 1000000. A key down then moves to row 6, and waiting 30 ms must not reset it to 5. Row 5 must be red in the pixels of every rod and of the column. After the redraw case, Nep(3) still holds 18 printed lines. The panel, timer and session reads go through `lines()`, `TextPanelWidget`, `StartTimerAdapter::isEnabled`/`isRunning` and `maschine()`, and the window header now offers `Tafel`, `druckzeilen()`, a `const QTimer&` from `Timer1()` and `sitzung()`.

The cause is only that the interface has been renamed and simplified, so I am not changing what any test asserts. `QTimer` has no separate enabled and running states, only `isActive()`. That means the old `isEnabled()` check on a fresh window becomes `isActive()`. After the tick, both the old "not enabled" and "not running" checks become `!isActive()`. The second check is redundant now but harmless, and it keeps the test's shape close to what it was. `interval()` exists on `QTimer` with the same meaning, so the 1 and 0 comparisons stay as they are.

The panel loop now declares its pointer as `Tafel*`. `zeilenhoehe()` and `grab()` are still used on it, so I need to check that `Tafel` still offers `zeilenhoehe()`. The size check on Nep(3) moves to `druckzeilen()`, with the same count of 18. The key-down test that waits for a second tick matters more now. With a real `QTimer`, the window has to actually stop it after the start settings, not just report it as off. A stray second firing would reset the row to 5, and the check for row 6 after the wait catches that.

Other tests change in the same way. The paint-counting harness uses `Tafel` and `druckzeilen()` and waits on `!isActive()`. The invariant test reads `sitzung()`, loops over `AlleEinheiten` and compares the column's colour to `Hervorhebung`. Helpers such as `alleZiffern`, `fokus`, `tippe` and `gestartetesFenster` probably need no change here, but I should check that they still build against the renamed field type.